The soft GUI backend does not match what Wine draws. Windows get erased to 240,240,240, but Wine's system button-face colour is 245,245,245. The backend also cannot read bitmap resources from BMP files, so editor test pictures cannot come from real .bmp files. It should erase to Wine's colour and decode ordinary BMP files, so its output can be compared pixel for pixel with Wine.

Right now the header sets kWindowBackground to {240, 240, 240}. Its comment says this is the class brush, which is the Windows 10 button face. Our reference output comes from Wine, and Wine sets that system colour to 245, 245, 245. So every erase of a damaged box comes out slightly off. I'm changing the constant and keeping the Windows value in the comment, so the reason for the difference is clear. Anything that hard-codes 240 probably needs a look.

The test pictures now live as real BMP files, so the header needs a declaration of a decoder next to the PNG functions. I'm calling it decodeBmp; it takes the bytes of the whole file and an Image to fill, which is what loadBitmapResource reads. I want it to fail cleanly. It returns false and leaves the image untouched for files that are malformed or truncated. It does the same for kinds we don't read, such as compressed or 16-bit files, rather than producing half-decoded output. Tests should cover the 8-bit and 4-bit palette files and the white picture, plus a truncated header and a compressed file, checking in each failure case that the image is unchanged.